When syncing a flush fails, for example because the platform refuses it or answers with Retry-After, the debouncer forgets those changes. They are lost unless the same paths change again. When the watcher is cancelled, whatever was still pending disappears without a trace. Failed changes should be kept. They should be sent again with the next burst, merged with anything newer for the same path, and not before the wait the failure asked for. A new edit must not bring that retry forward. On cancellation, the caller should learn which changes were never sent, so it can report them.

Today debounce takes a flush callback returning void and itself returns void. The Debouncer coalesces changes by path in pending_, fires after the quiet period or the longest bound, and calls flush(d.take()). Whatever flush does with the batch, the changes are gone from the debouncer afterwards. When ctx ends, the loop just returns, and the pending map dies with the Debouncer. The watcher has no way to retry a rejected batch and no way to say how many paths stayed unsynced.

I want flush to return what it could not send, together with a wait. That is an Unsent struct holding the changes and a Duration. The debouncer takes those changes back with a notBefore time. They go through the normal add, so a later change for the same path overrides them through absorb. fireAt is then clamped to at least notBefore, so new arrivals cannot pull the retry earlier. take() clears notBefore so the clamp does not leak into later bursts. I could have put retry logic inside the watcher's flush, with its own sleep. That would block the debouncer thread and ignore changes arriving meanwhile. Putting it in the debouncer keeps one timing model that works on the fake clock. debounce then returns the changes still pending at cancellation, or after the final flush on close, and the watcher counts those.

Every existing caller of debounce has to change. The existing tests' lambdas now return Unsent{}. The watcher's run captures the returned vector.

The tests should pin down several things. The cancellation test should check that a pending "a" comes back as dropped while flushed stays 0. A new test should have flush refuse every batch with a 5s wait. After the first flush at 200ms, pushing "a deleted" and "b" and advancing 4s must not cause a second flush. Advancing one more second must cause it, with the merged set "a deleted", "b", "gone deleted": the newer deletion of a replaces the kept "a", and "gone" carries over. After cancelling, the same three should be returned as dropped. A short real sleep before counting guards against a premature flush that is merely slow to show up.